Asking for the mouse pointer in a screenshot does not work. The grab exports refuse SCREENSHOT_WITH_CURSOR with "the pointer cannot be drawn into the picture here". Region and window captures should include the pointer when that flag is passed. Users expect to be able to show where the mouse was.

Today check_flags in the grab exports rejects SCREENSHOT_WITH_CURSOR outright. The flag never reaches capture_clamped or capture_window_rgba, because neither takes any flags in this header. So the first step is to give both declarations an unsigned flags parameter, between the geometry or window and the frame. I'll note in the comments that these are the grab exports' flags. Then I can drop the refusal and pass flags through in grab_region and grab_window.

The drawing itself belongs in the display capture. GDI's screen copy leaves the cursor out, so on Windows I'll draw it afterwards with DrawIconEx. Its position is the pointer position minus the hotspot, relative to the memory DC's origin. If the cursor is hidden, nothing is drawn, and that counts as success. Each texts table needs a new message for when the pointer drawing fails. Callers of the two capture functions elsewhere probably need updating too. A portal test should pin down the portal paths: GNOME refuses the flag with its own code and leaves nothing behind, while the wlroots portal returns its own picture unchanged.